The suggestion list under an edit control takes over Enter and Esc whenever it is open. A user who types and presses Enter to accept the dialog gets the list's action instead, not the default button. When many texts match, the list also gives no hint that some were left out. The keys should keep their usual meaning until the user actually highlights an entry. The list should be able to end with a row saying how many more matches exist.

Today the header describes a list that, once dropped down, claims Enter and Esc. Down and Up move in it, Enter or a click chooses, and Esc closes only the list. The dialog gets those keys back only when the list is closed. SuggestFunction returns a plain vector of strings. That makes typing then pressing Enter surprising, and it gives no way to say that matches were cut off. The planet-name suggestions for the center-on dialog probably want to show "and N more". I change the contract so the keys depend on highlighting, not on whether the list is open. With nothing highlighted, Enter hits the default button, Esc cancels and Tab moves on. Down, Up or the pointer highlight an entry. Then Enter takes it and Esc closes the list and keeps the typed text. A click still takes an entry at once. The list also must never take focus, so tab order stays as it is.

For the left-out row, I return a small Suggestions struct: texts, best first, and a leftOut string that is shown but never chosen. The row has to be skipped by Down and Up and by clicks. No texts means no list, even if leftOut is set. Every SuggestFunction caller must change. Tests should pin down Enter with nothing highlighted, Esc after highlighting, and that the last row cannot be chosen.